In Grid, setting a block's text colour and setting its back colour are done by two near-identical functions that can drift apart. Each has its own hard-coded default colour that lets it skip rows with no colours set. The behaviour should stay exactly as it is, with one shared path for both colour kinds. The skip check should follow whatever CellColors treats as its defaults.

Right now SetBlockTextColor and SetBlockBackColor each clip the block, walk its rows, and skip a row whose colored_count is 0 when the new colour equals that kind's default. Text hard-codes colors::kBlack and back hard-codes colors::kWhite. Then each rewrites one field of every cell's CellColors through ColorsOf/SetColors and notifies once. The only differences are the field and the default, so the bodies are copies. If CellColors' defaults ever change, those literals quietly go stale and the skip starts dropping real writes or doing useless ones.

I'll add a private SetBlockColor that takes a pointer-to-member, Rgb CellColors::*which. It reads the default as CellColors().*which, so it always agrees with the struct's own initialisers. The two public setters become one-line forwarders, which keeps the public API unchanged. A pointer-to-member is simpler here than a lambda or a template and is enough for selecting one field. The header needs the private declaration. I'm assuming a default-built CellColors has black text and a white back. The existing test that checks GetBackColor(1,1) is kWhite suggests this, but I should confirm it. The randomized colour test should keep pinning the behaviour: mixed text/back writes over spans, including default colours on rows with no colours set, must match a model. While there I'll factor its duplicated random generator into a small Draw struct.